With the recorder switched on, the panel's trace today says nothing about the robot library. It does not record which DLL was loaded, what version it reported or whether the operator declined a version mismatch. It also records none of the calls the panel makes into the library. When something goes wrong on a machine, we cannot tell which library answered or what each entry point was given and returned. I want the trace to hold the library binding and every library call, with its parameters, its out values as the library left them, its status and its timing. With the recorder off, nothing should change.

Right now BindRobotLibraryFrom clears RobotApi, loads the module, checks the version and fills every slot of the table. It ends by returning 0 or LIB_ENTRY_MISSING, depending on whether every slot resolved. When the version differs, OperatorAcceptsVersion shows a message box. A "No", or a box that could not be shown, releases the library and calls std::exit(1). None of this reaches the recorder, and the panel calls through RobotApi directly, so there is nowhere to hook the calls.

I don't want to touch the 89 call sites. I'll add a second table, RecordedRobotApi. When the recorder is active at bind time, I copy the resolved table into it. Then I replace each non-null RobotApi slot with a thunk that has the same calling form. The thunk takes RecorderNow before and after, calls the real function through the member pointer in RecordedRobotApi, and records a kTraceCall. If the recorder is off, InstallRecordingThunks returns early, RecordedRobotApi stays empty and RobotApi holds the library's own pointers, so nothing changes. The thunk is a template over the entry point's index, its member-pointer slot and its name##_fn type. That lets me generate it from the same KLV_ENTRY_POINTS list with an index enum. Writing 89 wrappers by hand is the obvious alternative, and it would drift from the list.

For parameters I'll use an overload set, AddParams, that walks the arguments. A plain int32_t is recorded as Int. An int32_t* is recorded as OutInt after the call, so it shows what the library left. A const char* is recorded as Text. A char* buffer followed by its capacity is recorded as OutText bounded by that capacity, and then the capacity itself. The overloads must be declared before they are defined so they can see each other during the recursion. The call record starts with the index and the status, which matches the reader's "ii" shape for calls with any fields after it. I only build the fields if the recorder is still active after the call, because the recorder may have ended meanwhile, for example on a signal.

On the binding side, once the slots are filled, whether or not every one resolved, I record the file name, the module path from GetModuleFileNameA, the found and expected versions, and the answer and result. The answer is IDYES when the version differed, since we only got that far if the operator accepted, and 0 otherwise. The refusal path has to be recorded inside OperatorAcceptsVersion, where the answer is known, so it needs the file name passed in. That path records its result as 0. Before the std::exit(1), I'll call RecorderEnd(1, 0) so the trace gets its end record with exit code 1. The reset at the start of a bind also has to clear RecordedRobotApi, so a rebind never calls through stale real pointers.

There are edge cases. Slots that did not resolve stay null and get no thunk, so the missing-entry check still sees them. The thunk records even when the call returns an error status. Whether RecordLibrary and the text helpers cope with a null path or a null text still needs a look in the recorder.

For the test, I'll run the panel headless against the fake library with the recorder open. It should check that RobotApi.klvConfigFileLoad differs from the non-null RecordedRobotApi.klvConfigFileLoad. It should check that a library record names VarnelDLL.dll with result 0. Clicking the load-configuration button should give a klvConfigFileLoad call with status 0 and the config file name as its third field. klvLptEiPortInfoGet should carry OutInt values 1 and 7. Finally, a SIGINT should end the trace with exit code 130 and the signal.